On the lesson results screen, a screen-reader user cannot get at the numbers. The figures are plain labels, so Tab goes straight from the comment box to the buttons, and none of the results is ever read. The rows for each try sit under column headings that a reader never announces, so a bare "66%" would mean nothing. Each shown figure should be reachable from the keyboard, by Tab and by the Up and Down arrows, and should be spoken together with its caption and the heading it sits under. For example: "Total Correct: 100%".

Today the Statistics dialog builds a grid of caption labels (m_label1, label7) beside value labels (m_lblStatistic, m_lblTotalPercent). Only the comment box and the four buttons take focus. The tab order is a fixed array running from m_txtComments through m_print, m_history, m_save and m_close. Labels have no focus policy by default, so a keyboard or screen-reader user never lands on a figure. Even if they did, a QLabel on its own gives its text as its name, with nothing linking it to the caption to its left.

I want each figure to be a real focus stop, so I'll give it Qt::StrongFocus. For the caption link, the simplest route Qt offers is setBuddy on the caption label. That makes the accessibility layer report a Label relation from figure to caption, and a reader then says caption and value together. I'd rather do this than rewrite each figure's accessible name to include its caption, because the captions change in fill() and the relation keeps them in sync for free. A focused label draws nothing visible by default, so I'll give each figure a style sheet that highlights it with the palette's highlight colours while it has focus.

The first four rows are the per-try rows. Their caption text is laid out in columns separated by runs of spaces, under headings that a reader never hears. In fill() I'll split each of those captions on two or more whitespace characters. I'll then set an accessible name of the form "Attempts needed: X, hint given: Y", joining any remaining columns with single spaces. If a caption has only one column, the hint part is dropped rather than left empty.

For ordering I'll add a figures() accessor that returns the ten row values followed by the total, which the test will also use. The tab chain becomes figures, then comment, then buttons, built by walking one vector and chaining setTabOrder pairwise. Hidden figures stay in the chain, and Qt's tab navigation should skip them, so I don't need to rebuild the order on each fill().

Up and Down need an event filter on each figure. On a key press for one of them, I step in the arrow's direction to the next visible figure, because some rows are hidden depending on the lesson. At either end nothing moves, but I still swallow the key so it doesn't leak elsewhere. Every other event falls through to QDialog::eventFilter. The header needs the new figures() declaration, the eventFilter override, and the vector include.

A test should open the results for a lesson and collect the visible figures. It should check that the total is last, and that each figure is focusable and has a Label relation. The read-out strings need checks too: the first try row reading "Attempts needed: 1, hint given: No Hints Given 66%", plus "Total Correct: 100%". Tab from Save, where focus starts, should go through each shown figure, then the comments, then the print button, and the comment must stay empty so that Tab isn't typed into it. The arrows should step through the shown figures and stop at both ends.